quorvel-cli has no way to work with the IRP protocol table from the command line. Users cannot list the known protocols, identify which protocol a capture matches, or generate a press from a protocol name or IRP text with parameters. Users need all three, including with their own protocol files.

The header currently declares the capture commands (analyse, saveAnalysedRow, stats printing) and nothing for protocols. The IRP work goes in its own source file, and main plus the existing generate command must reach it, so the header needs three entry points. cmdProtocols lists the table and cmdIdentify matches captures against every protocol. cmdGenerateIrp handles generate when --protocol or --irp is given. I keep generate as one command instead of adding a new verb: cmdGenerate scans its args for those two flags first and hands off, so the --format/--code path stays unchanged. All three take repeatable --protocols FILE, loaded after the shipped table.

Edge cases: the shipped table may be missing, which should only warn. A user file that throws stops the command, while a user protocol that replaces a shipped one is reported. Usage text and the dispatch in main need the new lines. Tests should pin down the generate delegation and that identify accepts the demodulated options.